The mesh-scene benchmark doesn't time what the demo actually does. It jumps the tick counters by large strides between runs. In the demo, each counter advances one tick per frame, and the face order carries over from frame to frame. The benchmark should follow that frame-by-frame progression over a whole turn, so its timings reflect real playback.

Right now BenchMeshScenes reuses KernelRuns (101) for the mesh scenes. Before each draw, run k sets TickCounters[0] to 7*k mod 360, TickCounters[1] to 7*k mod 240, and TickCounters[2] to 3*k. That means every sample lands on a pose far from the previous one. The draw keeps its face order from the prior frame, so big jumps probably make that ordering do much more work than it does in the demo. The median then overstates the real per-frame cost.

I'll advance each counter by one per run: k mod 360, k mod 240, and plain k. I'll also give the mesh scenes their own run count of 360 so counter 0 covers one full turn. I won't raise KernelRuns, because the texture-map kernels don't need the change and would just get slower to bench. Counter 1 wraps once partway through, which is fine. A check should confirm the scenes still render correctly and that the printed medians stay stable from run to run.